The service launches the driver with only "/service" on its command line. Because of that, the driver has no way to receive a stop signal that the service hands to it directly, and it can only fall back on a named event. The service needs to pass that handle to the driver on the command line it uses to start it. The line must still parse as the driver role, and a driver started by hand must keep working as it does now.

Today the role comes from the text after the last '/', and the service starts the driver with "/service". The session launcher now takes an inheritable handle and a job, so the driver can inherit the service's stop event. What is missing is a way to tell the driver which handle value it got. I'll put a "/stopsignal:" switch holding the handle in lowercase hex in front of "/service". That keeps "/service" as the last switch, so RoleFromCommandLine is untouched. The header needs cstdint and optional for the two new declarations.

The reader has to reject lines it cannot use and return no handle for them. That covers a line with no switch (a hand-started driver, which then uses the named event), a value with no digits, a character that is not lowercase hex, and more digits than fit in uintptr_t. Tests should round-trip several values, including 4 and a large one, and check that each built line still reads as the Driver role. They should also cover a quoted path with no switch, "zz", and an empty value.